The code that prepares a transfer for printing is repeated in several places. The transfer edit window, the bulk-print dialog and the command-line print path each fill in the print-only account and amount texts themselves. The US and ZUS tax-form printers also read their form margins through a private helper that only this print file can use. Because of this, the command line and the windows can drift apart and print differently. I want a single shared definition of each step, so that every print path produces the same texts and margins.

Today this print file has its own `Marginesy` struct and a `marginesy` helper in the anonymous namespace. It takes a form prefix ("us" or "zus") and picks `_nadruk_` or `_wydruk_` depending on `naFormularzu`. It then calls `margines` for the top key and the left key, and returns `std::nullopt` as soon as either fails, leaving the message in `error`. `drukuj_przelew_us` and `drukuj_przelew_zus` are its only callers here. The print texts have the same problem: `OknoPrzelewu::save_wspolne` and `do_wydruku` in the command-line code each assign `my_konto_na_wydruk`, `dost_konto_na_wydruk`, the two digits-only variants and `kwota_na_wydruk` by hand. The bulk-print dialog holds a third copy, declared in its own header.

I'll move `uzupelnij_teksty_wydruku` into the shared utility file and declare it there with a forward-declared `TPrzelew`. The window and the command line then call it instead of repeating the five assignments. For the margins, the US and ZUS printers will call a shared `marginesy_formularza` with the same arguments as before, and the local struct and helper go away. I'm not widening the old anonymous-namespace helper in place, because that would leave form-margin logic tied to one translation unit. The shared version has to keep the exact key names and the early return on the first failing value. It also has to expose fields that match what the callers read through `m`, so I still need to check that the callers compile against it unchanged.

Tests should check that US and ZUS, in both overprint and blank-paper modes, get the same margins as before. A bad top or left value must still make the print function return false with the error text filled in. The command-line `do_wydruku` and the window's save must produce identical print texts for the same transfer.